Signature findings from the byte-range checks are stored as the Japanese sentences shown to the user. Tests and any code that wants to react to a particular problem have to match exact message text, so rewording a message breaks them. I want each finding recorded as a kind that code can compare, with the sentence produced only when output is written. Text and JSON output must read exactly as they do now. Separately, the signature search keeps every signature dictionary in memory until the loop ends, so a file with many signatures holds all of them at once. It should only keep the results.

Right now `CheckByteRange` pushes one of five message constants into `TSignature::Findings`, which is a vector of strings. The tests keep their own copies of those Japanese sentences and compare against them. The revisions formatter writes the strings straight into text and JSON output. So the message wording is the only identity a finding has. If anyone rewords a message, the tests break, and a caller that wants to branch on "gap is not /Contents" has to do string comparison.

I'll make findings an enumeration in the header with one value per check: unreadable byte range, not starting at zero, past the end, ending where no revision ends, and a gap that isn't the /Contents string. `Findings` becomes a vector of those values. One function in the implementation maps each value to the same sentence the constant holds today, and the five message constants go away. Its switch covers every enumerator, and there is a fallback empty string after it so the compiler is satisfied. The text formatter calls it per finding. The JSON formatter builds a findings array of the mapped strings, and adds it only when the findings are non-empty, as it does today. Output should therefore stay byte for byte the same. In the tests, the string constants become aliases for the enum values. One assertion streams `Findings.front()` as a message and can no longer do that, so it just checks `empty()`.

The second problem is in `FindSignatures`. It collects every signature dictionary into a `std::map<int32_t, TValuePtr>` and only then runs `CheckByteRange` on each. For a direct dictionary inside a field, it stores an aliasing pointer to the whole field object. So every signature object stays alive until the loop finishes. I'll check each signature at the moment it is found, inside a small lambda. The lambda records the number in an `unordered_set` and keeps only the resulting `TSignature`. The map was giving ascending order by object number for free. To keep that order, I'll sort the results by `Object` at the end rather than keep an ordered container of the dictionaries.

The edge cases are about deduplication, and I want them to behave exactly as before. A field whose /V references object N checks the set first. If N is already seen, the field is skipped without reading N again. Otherwise N is read and added if it is a dictionary. When the loop later reaches N itself as a /Type /Sig object, the set refuses the duplicate, which matches what map `emplace` used to do. If the referenced target isn't a dictionary, it is not recorded, so another field pointing at it will try again, just as `found.count` allowed before. A direct dictionary is still keyed by the field's own number, which matches the header comment on `Object`.

The `ChangedAfter` computation and the revision lookup move into the lambda unchanged, so each signature still gets the same `Revision` and `ChangedAfter` as it did when computed after collection. The order of findings within one signature is untouched because the order of checks in `CheckByteRange` doesn't change. The header needs `uint8_t` for the enum's underlying type, which it probably already gets from `int32_t`'s header, but that needs a look.

The existing tests should now compare enum vectors, including the unreadable case expecting exactly one finding of that kind for each signature. Beyond that, I'd want a test pinning that signatures come out in ascending object order, even when a field referencing a higher-numbered signature is met first. A signature referenced both by a field and by its own /Type /Sig should appear once. The formatter output should still carry the unchanged Japanese sentences.